When a numeric variable has fractional values but is set to 0 decimals, the KVF export picks an integer storage type and cuts the fractions. A value of 1.5 is written as an integer and the data is silently wrong. Fractional data should always be stored as a double, whatever the decimals setting says, so the exported values match the dataset. I would also like the column layout to be pinned by tests, so that zero-filling of columns in fixed-size blocks stays correct.

In the branch of EXPORT_KVT::OpenOutput that does not recode, the type comes from desc.StorageType(). That probably follows the decimals setting, so with 0 decimals a variable holding 1.5 gets an integer type. The Stata writer already avoids this. Its ComputeMinMax scans the values in chunks and records fractional variables. I will move that scan into a shared ScanNumericValues that returns the range plus two flags. FractionalAny is set by any non-integer value. FractionalValid is set only by non-integer values that are not user-missing. Stata keeps its old behaviour by using FractionalValid with MRangeSkipsUserMissing. KVT overrides ComputeMinMax, does not skip user-missing values, and records the variable in MFractional whenever FractionalAny is set, because a fractional missing code would be cut just the same.

OpenOutput then forces SYS_DOUBLE for NUMERIC descriptors found in MFractional. Variable numbers start at 1, so the lookup is GetNumericVariable(n - 1). The recode branch that picks UINT8, INT16 or INT32 from desc.Max is not touched. The first test exports {1.5, 2} with 0 decimals and expects type 8, which is probably the double code, and the values "1.5" and "2". A second test pins the layout. With 15000 one-byte cases and zero decimals, the next column should start 20000 bytes later, not 15001, and the last case should read "7" in the first variable and "." in the second.